The helper program that fault tests launch can only restore a location partway with "restore N". The power-cut tests also need to run a take-over of a location (its setup) and stop it at a chosen step. That way the tests can cut the power, or change the disk, partway through a move into the store.

Today the helper's main checks for exactly two arguments with "restore" as the first. It builds the manager with CreateStartupMgr from the location number and returns 0 or 1 depending on RestoreItems. An exception prints its message and returns 2. There is no way to start a take-over the same way. The new fault test wants a newer file to replace a read-only stored copy while the agent halts after each step, so it needs SetupItems reachable from a process it can stop.

I'll accept "setup N" next to "restore N" and keep the same construction, exit codes and exception handling. The only difference is which of SetupItems or RestoreItems gets called. I'd rather branch on one bool than copy the try block, so both verbs share the error path. Any other argument shape still falls through to printing the system facts. The header comment needs to name both verbs and the new purpose of changing the disk. Tests should check that a halted setup leaves the older copy in place and that the next start's recovery gives the section back its values.